The platform layer gives no way to read part of a small data file, append to it, or rewrite it keeping a byte range of the old content. We want these operations on every platform, through the guarded wrapper and in the test fakes. On POSIX they must accept only regular files owned by the effective user and never follow a symbolic link, so another user's file or a redirected path is refused instead of used.

The Platform interface now declares ReadDataFile, AppendToDataFile and RewriteDataFile. Every implementation has to override them: the POSIX, Windows and guarded platforms, and the two fakes. On POSIX the checks belong next to the existing file helpers such as ReplaceFileContent and CurrentUmask. That header gains ReadDataFileRange, AppendDataFileBytes and RewriteDataFileContent, and it now includes Platform.h so it can use DataFileRead. The PosixPlatform methods just forward to those helpers with the same arguments. I don't put descriptor, ownership and link checks inside the class, because the helpers can be reused and tested without building a platform. The helper bodies still need a look for how they refuse a link, a non-regular file or another user's file.

The return shapes come from the interface, and I keep them as they are. A read returns a DataFileRead with a status, size, bytes and failure. Append and rewrite return a string that is empty on success and holds the reason on failure. For the rewrite, the new content is head followed by the old content from keepFrom to keepTo. The fakes clamp keepTo to the old size, so the POSIX helper should probably clamp it the same way. Tests should pin down a few cases. A read with an offset at or past the end returns an empty result and still reports the file size. A missing file reads as Missing, not Refused. On POSIX, a symbolic link at the path is refused.